When a recorded tape of a session with program runs is replayed, the clipboard has to be put back the way the run found it. Today the document commands can put text on the clipboard, but they cannot just read what the clipboard holds without acting on it. They also cannot leave the clipboard empty. Without that, a replay of a run that found no text on the clipboard cannot be reproduced faithfully.

Right now, DocumentCommands opens a ClipboardSession inline, inside OnEditPasteNumber. It checks IsOpen and HasText, takes GetText into an optional, and then hands that to ReadPastedNumber. Nothing on the clipboard interface can clear it. Replaying programs needs two things: reading the clipboard's text as plain data, and putting the clipboard into a "no text" state. That state is what the tape's clip-empty token stands for. So I'll pull the inline read out into a ClipboardText member that returns nullopt when the session won't open or holds no text. OnEditPasteNumber then calls it, and its behaviour stays as it is. I'll add EmptyClipboard, which opens a session and calls Empty only when the session is open.

Empty has to become a pure virtual on the clipboard interface. That means the Qt clipboard (which calls QClipboard::clear), the fake clipboard and the checking mock (whose CheckOpen asserts the session is open) all need an implementation. A failed open leaves the clipboard untouched, with no error, matching the void return. Tests should pin down three things. ClipboardText gives nullopt on failOpen and on an empty clipboard. EmptyClipboard clears the text only while the session is open. Paste Number still reads the same as before.